Searching or listing a province's entries lists the key names and then looks up each one separately, copying every name and every value along the way. I want a single pass over a section that yields each listed name with the value it reads. That pass should give the same names, order and values as today, without the per-key lookups and copies.

Today the callers, SearchDirectory and ListProvince, call ListKeys to fill a vector of strings. Then, for each key, they call ReadValue(province, key, "") and split the result with SplitEntryValue. Each key costs a separate lookup plus copies of the name and the value. I plan to add ForEachEntry on the reader. It takes the section and a std::function callback receiving string_view name and value. It must follow ListKeys exactly. It must stop at the first name that does not fit whole in kKeyListBytes. It must include repeated names and give each one the value ReadValue returns, which is the first key's value. The views should point into the reader's parsed data, so they stay valid while the reader lives. I prefer a callback to returning a vector of pairs because a vector would bring back the copies. SplitEntryValue already takes a string_view.

The callers then build std::string(key) only for rows they emit. In SearchDirectory that means rows that qualify. A missing section or file should call the callback zero times. The tests need to pin down three things. First, the listed names and values match, including the repeated-name case, the empty name, and non-ASCII bytes. Second, the key-list truncation gives the same names as ListKeys. Third, no entries come from a missing section.